A catalogue look-up for a stored scan of a volume or image also deletes the scan's folder when it finds the scan stale. So a plain query has a destructive side effect. A look-up should only answer the question. Throwing away a stale scan should be a separate, explicit step that callers opening a source take deliberately.

Today FindFirst goes through records_ to find the first record for the source. If the unchanged check fails, meaning the volume's free bytes differ or the image's write time moved, it calls DiscardRunFolder on that record's scanFolder before reporting not found. FindForVolume and FindForImage both inherit this, so even a UI listing or any other probe can wipe a folder. I want the look-up to break out without deleting anything. Discarding moves into separate DiscardStaleVolumeScan and DiscardStaleImageScan calls, built on shared key and unchanged predicates so both paths agree on what "stale" means. The catalogue is also touched from a worker thread while the UI lists and discards, so I'm adding a recursive mutex. Records() will return a copy.

OpenDisk and OpenImage in CProfessionalRecovery have to call the discard before FindFor… to keep today's behaviour when a source is opened. In the test, a stale FindForVolume must leave the volume folder existing. Only after the explicit discard should the folder be gone and Records() be empty. The image case gets the explicit discard after its write time is bumped.